The company-header record is decoded at each call site, with the layout and field count repeated every time. Employee and collaborator writers spell it out differently, so they can drift. Parsing the company header should go through one shared entry point that takes an optional field count.

Right now writeEmployeeCompany and writeCollaboratorCompany each build a payroll::RecordFields straight from companyHeaderLayout(), the raw header record, and a field count. The employee path passes kCompanyHeaderFieldCount and the collaborator path passes company::kCollaboratorFieldCount. Every caller has to know which layout belongs with the company header, and a change to that pairing would mean editing each site. I'm moving the decoding into a payroll helper, unpackCompanyHeader. It defaults to the full header field count and takes an explicit count for the shorter collaborator variant. A named function reads better than passing layout objects around, and the payroll side keeps control of the layout.

After the header is built, the rest of both functions stays the same: the composition prefix logic ("FP", "FC", otherwise "uea"), startFile, and writeCompanyStart. The helper's declaration and definition have to be added in the payroll code, and any other places that build the company header by hand probably need a look. A test should check that the helper with no count matches the old full-count construction. It should also check that passing kCollaboratorFieldCount gives the same fields as before, including the composition field the employee path reads.